The benchmark needs a failover scenario: run several nodes, kill one while signals flow, and time how quickly its streams come back on the others. The storm scenario already measures how streams return after a restart, and the new scenario should report in the same way.

In the storm benchmark file, `watchReturn`, `secondsOrNever`, the `Return` struct and `calmBeforeKill` all sit in an anonymous namespace. That keeps them private to the file. A failover run in another file would need the same pieces: the calm period before a kill, sampling the streams back four times a second, recording the time to 99% and to all plus the peak upgrade rate, and printing "not within the run". I don't want to copy that logic. I move `Return` and `calmBeforeKill` into the shared header and declare `watchReturn` and `secondsOrNever` there, next to a new `runFailover`.

In this file, I close the anonymous namespace right after `restart`, which stays private. That puts the two functions at namespace scope so they match the header declarations. The local `calmBeforeKill` and `Return` go away to avoid redefinitions. `sample` stays file-local.

The new failover file, and the code that picks scenarios, probably need a look too. A test should check that the storm output is unchanged.